The storage tests in this file describe each random panel with a small struct named `PanelSpec`, and it is passed around as `spec`. The name reads as if it were a real panel specification, but the struct only describes the shape of a synthetic test panel: sizes, pool count, oligo copying, overlaps, ΔG use and value scaling. Because the file pulls in the shared `pool_test` helpers with a using-directive, the name may also be ambiguous there. The descriptor should get a name that says what it is. Test behaviour, parameter order and the generated test names must stay the same.

Today the file has a `PanelSpec` aggregate holding a name, amplicon and pool counts, a max count, a ΔG flag, `fixedEvery`, `copyEvery`, `overlapPercent` and `scale`. `make_panel` reads it to build a synthetic primer set, the overlap matrix and the group matrix. The `kPanels` array lists the instances. The `Storage` fixture takes them as its parameter, and both parameterised tests read `GetParam()` into a local named `spec`. The values drive everything else: expected narrow versus wide tables (`scale > 10`), `maxCount` passed to `randomise_pools`, `draw_pools`, `best_move` and `optimise_pools`, and the pool count `P`.

The problem is only naming. "Spec" suggests a user-facing panel definition. What the struct really holds is the shape of a generated test case. The file also does `using namespace pool_test`, so a generic name like `PanelSpec` could later collide with, or be confused with, something in the shared test helpers. Whether such a name already exists there still needs a look, but a more precise name avoids the question either way. I'll call it `PanelShape` and rename the locals and parameters from `spec` to `shape`, so the code reads as "make a panel of this shape".

I keep it a plain rename. The field layout, order and meaning stay as they are, so the brace initialisers in `kPanels` need no change and the comment on `scale` still holds. I considered dropping the struct and using a tuple parameter, or splitting the fields across several parameter generators. That would make the `kPanels` table harder to read and would change the generated test names, which is the reverse of what is wanted.

Several places have to move together. `PrintTo` has to take the renamed type, because gtest finds it through argument-dependent lookup in the same anonymous namespace. If it still named the old type, the parameter would print as raw bytes in failure messages, or compilation would fail. Other spots need the same update: the `TestWithParam` base of `Storage`, the `TestParamInfo` type in the `INSTANTIATE_TEST_SUITE_P` name generator, the `make_panel` signature and the two `GetParam()` bindings. All uses of `spec.` inside `make_panel` and the tests become `shape.`, including `shape.scale`, `shape.pools`, `shape.maxCount`, `shape.deltaG` and `shape.overlapPercent`. Since everything sits in an anonymous namespace, nothing outside this file can refer to the old name.

There is one edge I want to keep exact: the arithmetic must not shift during the rename. The rule is `a % shape.fixedEvery == 1` for forced pools and `a % shape.copyEvery == 2` with an empty prefix for shared oligos. The overlap check stays as `rng() % 100 < overlapPercent`. Scaling applies only to positive values that are not `OVERLAP_VALUE`, using `v * scale + rng() % scale`. The order of `rng()` calls has to stay the same, or the seeded panels would change. A careless edit there would quietly change which panels get tested.

No new test is needed, because the existing ones already pin the behaviour. The move-by-move comparison of group and primer profiles, and the seedless search comparison across thread counts and balance settings, should pass unchanged. The instantiated names must still be `RandomPanels/Storage.*/<name>` from the `name` field. I'll build and run the suite to confirm that the test list and names match what they were before.